The flat engine cannot answer the ODBC catalog functions. SQLTables, SQLColumns, SQLSpecialColumns and SQLStatistics all end in "not capable" unless a driver builds its own result set, and get-data on special-columns rows fails the same way. Applications and query tools rely on these calls to discover tables, columns, row identifiers and indexes, so every flat driver is hard to use from generic clients today. The engine should produce these result sets itself from the table and index descriptions it already has, so they fetch and read like any other result.

Today the engine versions of allocStatisticsDesc, allocTableDesc, allocColumnDesc and allocSpecialDesc all return notCapableDesc(), and getDataSpecial returns notCapable(). The header describes them only as "the catalog stage" and "the catalog part of get-data". A driver that overrides nothing therefore has no catalog support. Even one that does override them gets no help, because fetchRow, fetchRandomRow and getData only know the query path: getData enters the lock bracket and reads through resultQuery().

The missing piece is a descriptor that holds catalog rows. I plan to have the four allocators return a dedicated catalog descriptor type rather than a bare FlatDescriptor. I will implement the framework's executeTables, executeColumns, executeSpecial and executeStatistics on the statement. Each one hands its descriptor to one private routine, which:
- makes it the head descriptor,
- reads the framework's arguments,
- builds every row at once,
- sets the row count to the number of rows made and the current row to 0.

If an allocator returns null, it has already posted the reason, so the routine just fails. SQLTables' table-type list stays the framework's, driven by the type mask, which yields TABLE.

I could instead route catalog results through the existing query machinery, since that is what fetchRow and getData already walk. But catalog rows are small, fixed copies made at execute time, and the query path brings the lock bracket and the change-log overlay. Neither means anything for rows the descriptor owns. So fetchRow, fetchRandomRow and getData will test statementKind_ == flatKindCatalog with a head_ present and divert to the catalog versions before anything else runs. getData skips enterLockBracket entirely there. If head_ is null, the statement falls through to the usual path, which posts the sequence error as before. getDataSpecial becomes the engine's real implementation: it serves the special-columns descriptor's current row, and anything else gets S1C00.

Narrowing the allocators' return type matters for drivers. Any override still declared as returning FlatDescriptor* will no longer match, so driver subclasses need a look and probably an update. The old engine bodies for the allocators and getDataSpecial have to leave the driver-operations file, because their new versions live with the catalog code.

SQLStatistics and SQLSpecialColumns need to know which indexes identify a row and which are unique. FlatIndexDesc has only indexRowId and indexFlag8 today, so I will add a row-identifier bit (a primary key not flagged unique) and a unique bit. I will also document that the key lengths from 9-14 follow SQLColumns' LENGTH: 4 for INTEGER, 8 for DOUBLE, the precision for text. The edge cases I care about are:
- ROWID, whose getNulls gives 0;
- a statement whose allocator fails;
- executeStatistics called internally, via its internalCall flag;
- executeSpecial's notHandled output.

Tests should pin down several things:
- SQLTables lists the tables with type TABLE.
- Sequential fetch ends with end-of-data after exactly the rows made, and the row count matches that number.
- Random fetch reaches a given row and reports no-row past the end.
- SQLGetData on catalog rows works without taking any table lock.
- SQLColumns lengths match the documented sizes.
- SQLStatistics distinguishes unique from non-unique indexes.
- getDataSpecial gives S1C00 when the head is not a special-columns descriptor.
- Ordinary queries still fetch and read exactly as before.